The conflict view's line-text widget is still called `_ConflictText`. A leading underscore followed by a capital letter is a reserved identifier in C++, and the name reads as private even though `ConflictPage` and tests reach it through `text()`. It should carry a normal public class name, like the diff view's types.

Today the header declares `_ConflictText`, a read-only QPlainTextEdit that draws conflict lines with per-kind backgrounds. `ConflictPage` exposes it through `text()` and holds it as `text_`. Identifiers that start with an underscore and an uppercase letter are reserved for the implementation, so this name is technically ill-formed. It also signals "internal" for a type that callers use openly. The diff view is being moved the same way, to `DiffText`, `DiffRow`, `DiffGutter`, `DiffLayout` and `DiffMessageKind`. Naming this `ConflictText` keeps the two views consistent.

This is a plain rename with no change in behaviour. I'll update the class declaration, its constructor, the `text()` return type and the `text_` member here. In the source file I'll update the constructor, `themePalette`, `background`, `show`, `refreshTheme`, `rebuild` and the `new` in `ConflictPage`'s constructor. The object name "conflictText" stays, so style sheets and `findChild` lookups by name keep working. Tests or other callers that spell `_ConflictText` probably need updating, and I still need to check for them. The underscore-prefixed methods such as `_resolve` are not reserved names, so they stay. The check is simply that everything compiles and the existing conflict-page tests still pass.